Shaders that need the view ray through a pixel, or the angle a pixel covers, currently have to rebuild them from the projection, which is error-prone with projection scaling and eye offsets. The view uniforms should provide both directly, consistent with the actual projection.

Today the view uniforms carry the projection, including its scale and the per-eye offset. The existing test only checks that a few points land on the expected side of the screen. Anything that wants a world-space ray for a screen point has to invert that projection itself. With a scaled or offset projection the frustum is probably asymmetric, so deriving the ray from a field of view alone would drift from what is rendered. I plan to fill in forward, right and up axes by inverting the projection itself. Forward then hits NDC (0,0), and forward plus a unit of right or up hits the edge at ±1. The ray for any NDC point is a plain linear mix of the three. The per-pixel angle follows from the length of the right axis, as the view's width over its pixel count at the centre.

The test should project rays built from these axes and get the same NDC point back. It should use the centre, an off-centre point like (0.3, -0.6) and the corner (-1, 1), so that scale and offset both count. It should also check the pixel angle against 2·tan(atan(|right|)) over the pixel count. That count is 1021 here, which is probably the width this test sets up.